The command-line tool can read content out of a game folder (take, events, maps) but cannot write anything back. Users need to put a clipboard or saved content into a game at a named place and remove map events or pages. Translators also need a way to export every player-visible text to PO files and bring translations back as a copy of the game. Without these, the editor has to do the work by hand.

Today the command table holds read-only commands ending with take and help. Each entry pairs a name, a usage string, a description that help prints, and the function that runs it. Adding the four commands means four new entries ahead of help, and a declaration for each handler in the header that lists the command functions. The descriptions matter because they are the user's documentation. I put down the rules that users depend on: put reads the clipboard's content in SELECTOR's format, or else its first event format converted as import --as converts it. With --from it reads a file as save writes it. A map event is placed where its content says unless --at is given. The old file is kept as NAME.bak unless --no-backup is passed, and --dry-run writes nothing. For remove, later pages are renumbered from 1 as the editor does. import-texts writes by default to a sibling folder "GAME (DIR)" and only touches GAME itself when NEWGAME names it, with each changed file backed up.

Behind the table, put and remove need to locate the file that a selector refers to and read it whole. They also need entry layouts and page start offsets shared outside game_file. The tests already run the tool through popen, and they should use a common helper for that. Tests should check that help lists each new command with its usage, and that --dry-run leaves files byte-identical. They should also cover the .bak backup and page renumbering after remove. Finally, an export followed by an import with no translations should change nothing.